Today the face search reports any single window that scores above the threshold. That means either the threshold misses weak real faces (small, tilted) or it lets through face-like patterns such as an insignia. Every face in a group picture should be found, including small and tilted ones, without adding false faces on photographs that have none.

Right now SearchOptions has only one test: a window needs a score above its filter's threshold to count as a face. The merge sorts windows best first and keeps any window that overlaps no better one. Weak real faces score lower than the strongest false ones, so no single threshold separates them. What does differ is support. A real face responds over neighbouring positions and scales, while a face-like pattern mostly responds at one. I am adding sureScore and minSupport to the options. A merged face is kept if its best window beats sureScore, or if at least minSupport windows support it. The defaults of 0 and 1 probably keep today's behaviour when the threshold is 0 or higher, so other callers should be unaffected.

The merge has to count overlapping windows per kept face, and it must stay independent of thread order. The detector then sets its own values: -0.45, 0.1 and 3. Tests should pin down that every face of a synthetic group is found and hidden, that a picture without faces comes back unchanged, and that the result does not depend on the number of threads.